Administrators cannot manage the test library as a whole: there is no way to see every test base with its tests, move or copy a test from one base to another, or print what the library holds. Wanted: a test library window that lists the bases and their tests and note. Dragging a test onto another base should offer move or copy. A test of the same name in the target must not be overwritten without asking. It should also open the base in Explorer, switch to the reserve library, re-point the central base, pick a test for other screens, and print a per-base report.

Today the signed-in application has windows for browsing and for rooms, and tests exercise them through the `SignedIn` fixture with scripted message boxes and `whenShown`. Tests live in bases registered in the central `PathFile` table (code, name, folder, note), and each test is registered in `DataTest` with the code of its base. Nothing lets an administrator work with that structure as a library. Moving a test by hand means shifting `.orm` and `.emb` files between folders and then fixing the register. Doing that outside the program is exactly how the register drifts out of step with the disk.

I am building the window around a tree of bases under a root item, "Основная библиотека" or "Резервная библиотека", and a list of the chosen base's tests. Dropping a test on another base asks move or copy. A transfer carries the `.orm` and any `.emb`, updates `CODEBD` in `DataTest`, and refreshes the list so it shows the base as it now is. Dropping on the test's own base must do nothing, not even show the menu. When the target folder already holds a file of that name, the window asks whether to replace it ("Заменить"). A refusal has to leave both files untouched and the register pointing at the old base, and it must show no error after the question.

The popup menu, the file-manager launch and the folder picker all block or spawn processes. Rather than drive real dialogs in tests, I give the window replaceable hooks: `transferMenu`, `startProgram` and `chooseFolder`. They default to the real behaviour. The message boxes already go through the scripted `ms()`, so confirmations can be answered Yes or No. I also expose `transferTest` and `dropTest`, so the drag logic can be tested without synthesising drag events.

Switching to the reserve library needs confirmation. Once switched, the button relabels itself to "Основная", and the reserve tree may be empty. The switch probably leaves a `PathFile.sec` in the base folder, which a test should check. Redefining the central base asks first, then offers to create the `Stat` and `Test` sub-folders. It writes `CentBD` in `Varnuke.ini`, updates the application's installation and the base box, and reloads the library, which is empty for a fresh folder. A refusal at the first question must change nothing. The "Проводник" button should start `Explorer.exe /n,/e,` with the base folder.

The window doubles as a chooser for other screens. In that mode a "Выбрать" button is visible. `chooseLibraryTest` returns the test name without its extension plus the base folder, or nothing on "Отмена". Separately, the database report gathers one block per base, with code, name, folder, note, creation date and test names, under a heading with the date formatted dd.mm.yyyy and the administrator. A base without tests gets an empty creation date instead of a made-up one. The application's `databaseReport` shows it in the previewer, and the window offers a list report of its own.

For tests, I need a fixture that adds a second base "Архив", with its own folder and the note "Старые тесты", to the demo installation. The tests should pin down these cases. A refused replacement keeps both files and the register, and a drop on the test's own base shows no menu. A move relocates both files and the register entry and shrinks the list by one. The reserve switch and the base redefinition honour their confirmations and their side effects. Choose mode returns the right name and folder. The report has both blocks in code order, with the demo's tests all present under the first.